The test doubles and installer helpers still lock with std::mutex and std::lock_guard directly. The rest of the installer is moving to the project's own threading primitives in the platform layer, so the file-fault injector used by tests is now the odd one out. It should protect its fault list, call counters, failure count and redirected temp path with the platform lock instead, behaving exactly as before. Then all synchronisation goes through one abstraction that can be ported and reasoned about in one place.

FaultyFiles guards its state with a mutable std::mutex lock_. Each public entry point takes a std::lock_guard on it: FailNth, FailPath, ClearFaults, Calls, Failures and RedirectTempPath. So do Hit, which counts calls and walks faults_, and the scoped block in TempPath that returns the redirected folder. The code is correct. The only reason to change it is consistency: the directory stack helpers, the install status object and the test Latch are all moving off std::mutex and std::condition_variable onto the platform lock, event and condition types.

In the header I include platform/Threads.h and drop <mutex>. I change the member to mutable platform::Lock, which keeps the const accessors Calls and Failures working. Every guard becomes platform::LockGuard on lock_. I keep the scopes exactly where they are. TempPath releases the lock before falling through to the rest of the function, and that part probably calls into inner_, so it must not run under our lock. FailPath still returns early when times is zero, before taking the lock. I don't restructure any logic, because the point is a drop-in swap.

I should check that platform::LockGuard is scoped RAII like std::lock_guard. I also need to check whether platform::Lock is recursive. If it is, nothing breaks. If it isn't, nothing breaks either, since none of these methods nests a lock. The existing tests that use FaultyFiles should pass unchanged: nth-call failures, per-path failures with limited repeat counts, call counts and temp path redirection. A concurrent Hit from the install thread while the test thread adds faults would be worth keeping covered.